When the splash/about window (TFLogo) closes, keyboard focus can end up nowhere: the window manager does not hand it back to the window that had it before the splash. The user then has to click before the keys work again. Closing the splash should return the keyboard to the window that had it.

Today TFLogo does nothing special when it is shown or hidden. It is a top-level window. While it is on screen it holds the keyboard, and Memo4Click just calls close(). Once it disappears, some window managers leave no window active. Keyboard shortcuts such as F10, Alt+letter and F1 on the main form then stop working until the user clicks. The fix is to remember which window is active when the splash appears and give it back when the splash goes. I do this in showEvent and hideEvent, not in Memo4Click, because the splash can also be hidden by other routes, such as the timer or the menu toggle.

There are a few edge cases. In showEvent I record QApplication::activeWindow() only if it is not the splash itself. I hold it in a QPointer so it becomes null if that window is destroyed. In hideEvent I reactivate it only if the splash is still the active window and the saved window is still visible. If the user has already moved to some other window, I leave that choice alone. I then clear the pointer.

The header needs the two overrides and the member. A keyboard test should open the splash from the menu, hide it, and then check that keys reach the main window again.